When a delivery note line has no warehouse, it moves no stock. If that line is later brought into an invoice, either through the selector's delivery-note tab or by exporting the delivery note, and the invoice line is given a warehouse, the invoice still moves nothing. The invoice line should move the whole quantity, because nothing was taken out of stock before. Otherwise stock stays wrong.

Today `AsignarLineaDeOrigen` always writes the source line's quantity into `cantidad_importada_dec`. The calculation then reads that value as "already moved by the origin" and moves only the rest. That holds only when the delivery note actually moved its quantity. A delivery note line without a warehouse moved nothing, yet the invoice line is still credited with the full amount, so giving it a warehouse yields no movement. Quantity alone can't tell the two cases apart. What I need is what the origin line really moved, which is its `movimiento_stock_dec`. So I'll carry that value into the import data: `Movimiento_Stock` in `TQorDatosLineasExportacion`. It gets filled both by the export manager and by the selector's historic-lines query, which also needs the column.

In `AsignarLineaDeOrigen`, a source whose kind moves stock should record that movement in quantity units. For a Salida kind this means negating it, since a sale that took 5 out stored -5. A source that never moves stock keeps recording its quantity, as it does now. The existing export test sets its line's movement to -1234.5 so it keeps behaving as a delivery note that did move stock. The new parameterised cases should check both import paths. The delivery note saved without a warehouse produces no movement at first, and after setting `ref_almacen` to 1 on the invoice the invoice moves -1 of article 1001 in warehouse 1.